The throughput benchmark reports only totals: events written per second over the whole run, RSA-2048 signatures per second on one core, and their ratio against the 0.5 target. When the ratio falls short, nothing says where the run's time goes, whether in TLS setup, in waiting between generations, in protocol lookups or elsewhere. I want the benchmark to also print, at the end, a short breakdown of the measured run by phase, largest first, so the slow steps can be found without attaching a profiler. The exit status and the existing figures should stay as they are.

Right now the benchmark builds a plain `app::TPortaUIGravador`, passes it to `TSessao`, runs batches of S-1010 generations in a loop timed with `Relogio`, and prints three numbers. The session already narrates its progress through the wait dialog, calling `AguardeAdiciona` for a new line and `AguardeSubstituiUltima` to overwrite the last one. Those calls are natural phase boundaries, and they already pass through the port object I control in this program.

So I subclass the recording port instead of instrumenting session code. The subclass records the time each line appears, and when the next line arrives it charges the elapsed time to the previous one. It then forwards to the base so the recorded transcript is unchanged. This needs both methods to be virtual in `TPortaUIGravador`. The `override` keyword will catch it at compile time if they are not. A profiler would give finer detail but is awkward to run routinely. Wrapping the port keeps the measurement inside the benchmark and in the application's own vocabulary.

Lines often carry counters, protocol numbers or codes, so keying by the full text would scatter one phase across many entries. I cut each line at its first digit and group by that prefix. A line with no digit keys by its whole text. A line that starts with a digit gives an empty key, and I skip charging empty keys, so time after such a line is lost. That is acceptable for a diagnostic. Timing starts only when a flag is set just before `inicio`, so setup lines are not counted. One caveat: the key and timestamp still update while the flag is off. The first charge therefore runs from the last setup line, which slightly inflates that phase. After the loop, a closing mark with an empty line charges the final phase before `Fecha` adds lines of its own.

The report sorts phases by seconds, descending, and prints at most the top eight after the ratio line. I need `<algorithm>` for the sort and `<map>` for the per-prefix totals. Other parts of the project are being tuned in the same effort: the trust store is built once, the wait for a free second is skipped when it is not needed, and protocol lookups no longer go through a SQL query. This breakdown is probably how those gains get checked. Nothing in those files has to change for this.

To check it, I run the benchmark and confirm four things. The three existing figures and the exit code, which still depends on `gravados == rubricas`, are unchanged. The breakdown lists no more than eight entries in descending order. Its total is close to, and not above, the measured run time plus the small setup overlap. Lines that differ only by numbers appear as one entry.